The TESK code and the KX filter code each keep their own count of GNSS systems, and the TESK side also has its own per-system satellite counts and a hard-coded GPS week length of 604800 seconds. These copies describe the same constellations and can quietly drift apart, so that arrays indexed by system differ in size between modules that exchange masks. The TESK structures should take their per-system sizes from the project's shared GNSS constants. Every module should then agree on one definition, and adding a constellation should mean changing a single place.

The TESK header sizes all its per-system arrays with TESK_SYS_COUNT. These are the satellite masks in TESK_SVGROUP, TESK_SVGROUP_SET, TESK_SV_MSG_HANDLE, TESK_SAT_SECTION and TESK_SV_META, the signal and reference masks in TESK_LR_BIAS, and iode_bits in TESK_META_LOWRATE. The code that fills and walks these arrays loops to the same TESK_SYS_COUNT and bounds each system's slots with TESK_SAT_COUNT[sys]. The filter code sizes its own equivalent arrays with kxgnss::kSystems. So two names stand for the same quantity, and nothing ties them together.

The fix I want is to use the shared GNSS_SYS_COUNT for every one of these array bounds, so the declarations and the loops over them all use one constant. I considered a narrower option: keep TESK_SYS_COUNT and define it in terms of the shared value. That would leave a second name readers must chase, and the loops in the message-handle and Rice code would still mix vocabularies. Renaming the uses directly is the same amount of work and leaves one spelling. TESK_WIRE_SYS is different. It is the on-wire ordering of systems, which is protocol-specific, so it keeps its name and only the loop bound around it changes.

The layout matters. If GNSS_SYS_COUNT differed from the old TESK_SYS_COUNT, every struct here would change size, and loops such as those in union_of_groups, count_sats or tesk_get_satellite_bits would run over a different number of systems. The TESK_WIRE_SYS lookup inside the tesk_get_satellite_bits loop would then read past or short of its table. I need to confirm the two values are equal and that TESK_WIRE_SYS has at least GNSS_SYS_COUNT entries. The masks are uint64_t per system and signal sets are uint32_t, so GNSS_SAT_COUNT per system must not exceed 64; otherwise the shifts by k in the put and get paths would break. That shared table probably satisfies this, but I should check it. I also need to check that this header includes the GNSS constants header itself, or reaches it through something it already includes, rather than relying on callers.

Beyond the header, the message-handle source switches to GNSS_SAT_COUNT and replaces the literal 604800.0 in seconds_of with GNSS_WEEK_SECONDS. The Rice encoder loops and the Zm002 test loops move to the new bound, and the KX filter structs drop kxgnss::kSystems. Once nothing references TESK_SYS_COUNT or TESK_SAT_COUNT, those definitions can probably go, which I still need to verify by searching the whole project.

For testing, the existing Zm002SelectionRoundTrip test is the main guard. It compares msg_masks and lr_masks per system between encoder and decoder, and checks the bit count of a selection: four group bits plus one bit per satellite of the groups sent. A test that asserts GNSS_SYS_COUNT matches the number of entries in TESK_WIRE_SYS would also catch the ordering table falling out of step.